When the overlay pill appears somewhere unexpected, nothing explains why. It may have stayed where it last was because no screen was found, or it may have moved to the default corner because its saved place was off this screen. Debug output should say which fallback was taken so these reports can be diagnosed.

Right now `OverlayPanelController::place` asks `m_screens.availableGeometry` for an area, using the active window's frame center if the frame is valid. If no area comes back, it returns without doing anything, so the pill stays where it was. Otherwise it uses the stored origin when `liesInside` accepts it. If not, it moves the box to the top-right default, using `rightInset` and `topInset`. Both fallbacks happen silently. That makes "the pill jumped" or "the pill didn't move" reports hard to explain.

I'll add `qCDebug(lcOverlay, ...)` messages at the two branches. The no-screen early return gets a message. In the else branch I only log when `stored` exists but lies outside the area. A first run with nothing saved is normal and shouldn't be logged. The single-statement ifs need braces. Behaviour doesn't change: `setBox` and `saveOrigin` still run on every path that finds an area. This fits alongside similar logging in the panel window for compositor and system-move fallbacks. I should check that `lcOverlay` is reachable from this file. A test can only confirm that placement results are unchanged: the stored origin is used when it lies inside the area, and the default corner is used otherwise.